The benchmark's report-file writers have three problems. The initial report and the later appended entries each build their lines with their own copy of the sink's line format, so the two can drift apart. The appending writer does nothing when the file cannot be opened, so a follow measurement can run against a file that never grew. And the procedure number multiplies the entry index as a plain int, which overflows for large entry counts. Both writers should produce the same line format, fail loudly when the file cannot be written, and stay correct at any entry count.

Today `WriteReport` builds the header and then, for each index, a line of the form index, "=", index plus one, the fixed "(dll) > Ledger > Ledger Desk > 3.2" path, a module from a four-entry table, "Procedure" with `(i * 7919) % 1000`, a message, and a fixed timestamp. It then opens the file with `_wfopen` in "wb" mode and writes it, printing "cannot write the report file" and exiting with 2 if the open fails. `AppendReport` spells out the same line again, with "modFollow" inlined into the literal and "a followed message" as the text, and opens the file in "ab" mode. If that open fails, it just returns.

The duplication is the main concern. The follow steps are meant to mimic what the sink appends, and keeping two hand-written copies of the format invites a mismatch that the viewer would parse differently. The silent return is a second problem. A failed append leaves the measurement timing a change that never happened, and nothing says so. The arithmetic is a third. `i * 7919` is evaluated in int, so once the index is large enough it is signed overflow. That is undefined, and in practice it could give negative procedure numbers.

I'll pull the line into one function that takes the index, module and message. It will do the multiply in `int64_t` before the modulo, so the result stays in range for any int index. The file write goes into a second function that takes the path, the fopen mode and the text, keeping the existing message and exit code. `WriteReport` keeps its header, its reserve and its module table, and just loops over the line builder. `AppendReport` loops with "modFollow" and "a followed message" and stores in append mode. I considered keeping the early return in the append path, but a benchmark that quietly continues is worse than one that stops. Exiting there matches what the initial write already does.

The composed strings must come out character for character as before. That means "3.2 > " plus the module plus " > Procedure", then the number, then " > " plus the message plus the timestamp and CRLF. I checked both old literals against that shape and they match, so for indices small enough not to overflow, the files are byte-identical to what they were. The BOM stays only in the header that `WriteReport` emits, and appended text carries none, as before. The reserve estimate per entry remains a hint only.

To verify, I'd run the benchmark and compare a small generated report with one from before. I'd also check that appended lines parse as the same kind of entry the viewer already shows. A run with a large entry count should show procedure numbers between 0 and 999 only. Pointing the append at a path that cannot be opened should now stop with the message and exit code 2 instead of carrying on.